The about dialog shows a mail link and a web link that point at placeholder addresses. The program has no mail address or web home of its own. Clicking these links opens a mail client or browser on nowhere, which looks broken to pupils and teachers. The dialog should show no link at all where the program has no address, rather than a dead one. The credit line, the header and the title-driven caption and mail subject should keep working as they do now.

Today the TInfo constructor writes InfoEMail and InfoURL straight into the two labels, with the URL cut after "://". The click handlers also read those constants directly, so the mail recipient and the opened address are fixed at compile time. Blanking the constants alone would leave two empty labels that could still take clicks and would start a "mailto:" with no recipient. I will route both addresses through a single setter that stores them in members and fills the labels. It hides each label whose address is empty and then calls PlaceLabels again. The click handlers will use the stored members. Setting the constants to empty then gives the wanted dialog, and tests can still put real addresses in to exercise the link behaviour.

The existing tests in this file rely on links being present. They check the red and underline feedback on the mail label and the right edge at column 430 for all three labels. Each of them must now supply addresses through the setter before it looks at the labels. A new check belongs in the caption test: a freshly built dialog, once shown, has neither the mail label nor the URL label visible. After that, setting addresses must leave the caption and mail-subject behaviour intact. PlaceLabels probably needs a look to confirm that hidden labels do not disturb the layout of the credit line.